Two saves of the same configuration file can run at once: two instances of the program, or the program and a peer tool such as crudini. Each reads the file, merges its change into what it read and replaces the file, so the later save silently drops the other's change. A rewrite should hold the file exclusively from before it reads until its replacement is in place. A busy file should be waited for about five seconds, re-reading it on each try. A file that was missing should still be protected, and should not be left behind as an empty file when the save fails.

Today RewriteFile asks the platform's OpenForRewrite to open the path for reading and writing, which only checks that the file may be rewritten, and to read it. It then hands the bytes to the rewrite function and writes a copy beside the file. PutCopyInPlace puts the copy in place, retrying a Replace refused with InUse up to kReplaceAttempts (8) times, kReplaceRetryMs (200) apart. Nothing keeps two rewrites apart between the read and the replace. The rewrite function is typically a merge, so it depends on seeing the current contents, and a concurrent save invalidates them without either side noticing. Retrying the replace does not help, because by then the merge is already stale.

The fix I want is that OpenForRewrite takes an exclusive rewrite lock without waiting, and returns InUse if someone else has it. The open File that carries the lock stays inside RewriteTarget as a new `held` member until the target is dropped, which happens after the replace. That means RewriteTarget has to own a std::unique_ptr<File>, so the File class moves above it in the header. On Windows the lock is the open itself: no write sharing, but read and delete sharing so that readers and the final replace still work. On POSIX it is a whole-file fcntl lock, which conflicts with what peers like crudini take. Where the file system keeps no locks, the save goes on unlocked rather than failing. I prefer a lock on the file itself to a separate lock file, because peers already honour this kind of lock and a lock file could be left behind by a crash.

A missing file has nothing to lock, so OpenForRewrite creates it empty and marks the target `created`. The copy is then made with the identity of that new file, so CreateCopyBeside no longer has to substitute an empty FileIdentity when the file did not exist. Two first saves can race on the create. Windows handles this by looping when CREATE_NEW reports that the file already exists. If the rewrite fails, a file this rewrite created is removed, but only while its size is still 0, because a peer may have written to it in the meantime.

The retry logic moves up a level. RewriteOnce does lock, read, rewrite and replace in a single try. RewriteFile repeats it on InUse for up to kWaitMs (5000) in kWaitStepMs (50) sleeps, and each try reads the file afresh, so the merge always works from current contents. The same wait covers the old case of a Replace refused because another program holds the file. When the replacement equals the existing bytes, the file is still not touched at all. The header comments on OpenForRewrite and RewriteFile need to describe the lock, the created file and the five-second wait.

Tests should pin down several things. First, a rewrite that meets InUse from OpenForRewrite sleeps and retries, and it calls rewrite again with the newly read bytes. Second, it gives up after roughly five seconds of sleeps. Third, a failed rewrite of a created file removes that file only while its size is zero. Fourth, no copy is left behind on failure. Last, two concurrent rewrites against the real platform both land their changes.